Several readers of small files each open the file, check its size and read it all, with slight differences between them. An IFO path that names something other than a regular file, such as a pipe, device or directory, should fail with a clear error instead of being read without bound. An oversized IFO should still be rejected as not a title set.

Today readSmallFile opens the path with QFile and reports "Cannot open the IFO" on failure. It rejects anything whose file.size() exceeds kLargestIfo with kNotTitleSet and the byte count, then calls readAll and reports "Cannot read the IFO" on a read error. The size check trusts file.size(), which tells a pipe or device nothing, so readAll could pull in far more than an IFO ever holds. The character matrix loader already works around this for sequential devices by reading one byte past the limit. The VobSub index, INI store and subtitle map copy the same open, size and read pattern.

Rather than patch each copy, I am moving them all onto one shared core::readPlainFile. It takes the path, the limit and an open-error label, plus a callback that builds the too-large error from the size. The INI store's new comment says it refuses anything that is not a plain file. Keeping the callback lets this reader still return kNotTitleSet with the native-separator path and the "%1 bytes is too large for an IFO" text. The separate "Cannot read the IFO" label goes away, so I need to check which text the helper now gives for a failure during reading. Tests should cover three cases: an IFO larger than kLargestIfo gives the title-set error with its size, a file at or under the limit reads whole, and a directory or pipe path fails without being read.